The fault tests cover content files vanishing mid-build, but nothing checks what happens when the temporary directory itself disappears while the text is being converted, as it can when a cleaner sweeps TMPDIR. The compiler should then fail cleanly: no crash and no leftovers. Its message should name the path it was trying to use under that directory and give the system's reason, so a user can see that the temporary location went away. We want a test that pins this behaviour down, and the test helpers need to support it.

Today compileWithHook builds an environment that holds only LD_PRELOAD and QP_HOOK_AFTER_OPENING. It adds QP_HOOK_REMOVE and QP_HOOK_SIGNAL when they are set, then runs the compiler on the source. There is no way to give the compiler other variables, so I cannot point its temporary files at a directory inside the scratch area. The preloaded hook also removes its victim with unlink, which only deletes a single file. A temporary directory that the compiler has already filled cannot be removed that way.

I will add an environment parameter to compileWithHook that defaults to empty. Its entries go in front of the hook variables, so the existing callers keep working unchanged. In the hook I will replace unlink with an nftw walk using FTW_DEPTH and FTW_PHYS. Its callback calls rmdir for FTW_DP entries and unlink for everything else, so a plain file is still removed as before and a whole tree now works too. FTW_PHYS keeps the walk from following symlinks out of the victim. The comments in both files need updating to say "file or directory tree". I could instead have run the compiler under a shell wrapper or had the test delete the directory itself, but either way would depend on timing. The hook fires at a known open, which is why it exists.

The new test creates dir/scratch and sets TMPDIR to it. It triggers on opening "/chapter2.html" and removes "scratch". It asserts that the directory really is gone, so a hook that silently fails cannot make the test meaningless, and then calls expectCleanFailure. The output must contain "in file: " followed by the scratch path plus "quillpress-", and a "      Reason: " line with strerror(ENOENT). keepEarlierBook is used as in the other tests. Whether the compiler already reports a record-store creation failure in exactly that form still needs a look, and the compiler's error path may need adjusting.